The floor benchmark's traversal helpers carry their own private prefetch routine: x86-64 inline assembly, with a compiler builtin on other targets. It duplicates a concern the rest of the codebase should handle in one place, so any tuning of prefetch behaviour or platform support would have to be repeated here. These helpers should use the project's shared prefetch facility instead. The benchmark's results and behaviour must stay the same, since prefetching is only a hint. A related search-bounds lambda in the caller should also become simpler to read.

Today the benchmark namespace defines an inline `prefetch` that emits `prefetcht0` through inline asm on `__x86_64__` and falls back to `__builtin_prefetch` elsewhere. Four places call it: `gather_columns` for the column pointers of the frontier nodes, `read_picks` for the sampled row positions, `run_searches` for both the probed row midpoint and the time entry of the neighbour just read, and `append_ranges` for the start of each upcoming non-empty range. The helper itself is fine. The problem is that it is a local copy of something the project should own once, in `base/prefetch.h`.

I am dropping the local definition and including that header. Then I add `using corvane::prefetch_line;` inside `floor_bench`, so every call site stays an unqualified call and only the name changes. I could have kept the local name `prefetch` as a thin forwarder, but that would leave two names for the same thing. Qualifying every call is noisier than one using-declaration. The look-ahead logic stays untouched: the warm-up loop over the first `min(n, kAhead)` items, the `i + kAhead < n` guard, and the empty-range check in `append_ranges`. So the set of addresses hinted is identical.

One thing to confirm is that the shared helper is a read prefetch into all cache levels, matching `prefetcht0` and the default builtin. If it picks a different locality or treats the access as a write, the benchmark's numbers would shift even though results don't. I also need to search for any other user of `floor_bench::prefetch`, because removing it will break such callers at compile time. Separately, in the caller that builds the searches, `search_all` currently takes a `from_start` flag plus a callable `bound_of` that just returns a constant. I'm turning that into a plain `offset` value and a `sets_start` flag, with a short comment. The behaviour is the same: the lower-bound pass sets `start` and the upper and zero-offset passes set `end`. Only the indirection goes away.

Prefetching never changes what is computed, so tests should pin down outputs rather than the hints. `gather_columns` should yield the same ranges and `read_picks` the same `Reached` entries in the same order. `run_searches` should converge to the same `first` for each search, and `append_ranges` should emit the same pairs, including empty ranges and inputs shorter than `kAhead`. For the caller, a windowed hop with and without a lower bound should produce the same column ranges as before. So should the non-window path with `k` trimming.